The WAV-file output device can only write frames to a file on disk. An export needs the show's mixed sound handed straight to its own code as interleaved stereo samples, with the same clocking and origin as a file. That way the sound of an export can be captured without a temporary file.

Today TWavFileWaveOutDevice's only constructor takes a path, creates or truncates the file, and takes the clock's current time as the origin. WriteFrames packs the samples into little-endian bytes and fwrites them, calling WriteFailed on a short write. For an export I want the same device, with the same mixing and frame-limit behaviour, but the frames should reach a caller-supplied consumer instead. A second constructor taking a std::function over the sample pointer and frame count fits best. Subclassing just to override one write path would be heavier, and the callback form matches "interleaved stereo samples". The sink constructor still initialises fOrigin from the clock, so timing stays consistent.

In sink mode fFile stays null. WriteFrames has to hand the frames to the sink and return before any byte packing or fwrite, and the destructor already closes the file only when there is one. Finish probably writes header sizes through fFile, so I still need to check that it tolerates a null file. A test should pin that a sink device delivers exactly the frames mixed, with the same counts and sample values. It should also confirm that no file is touched and that teardown does not crash.